The command-line tool computes interval parameters and shock events through its own path: it builds derived data straight from the recording, applies speed correction and the cutoff itself, and calls the analysis functions directly. The application's interactive side reaches the same results through its own loaded-file state. Two routes to the same numbers can drift apart, and the analysis settings are applied differently on each. The CLI's params and events output should come from the same shared state and rules as the application, so both always report the same values for the same file and settings.

Today `ParamsJson` takes a `Recording`, wraps it in a local `DerivedData`, calls `SpeedCorrected` when `correctSpeed` is set, then `RefreshVibroSpeed` with the cutoff. It fills a `ParamOptions` with every row shown and copies `request.settings` into it before calling `CalculateIntervalParams`. `EventsJson` calls `FindShockEvents` on the bare recording. This duplicates work the loaded-file session already does: it owns the recording and its derived data, checks the cutoff, and chooses the measured interval. The PSD and SRS producers are moving to the session object too, and `UseInterval` now takes a session and lets it pick the interval. So these two functions have to take a `Session&` as well. The `DerivedData` include is then no longer needed here.

I also want the settings applied the way the interactive side applies them. I won't copy a settings struct into options. Instead I set bound level, codes mode, inversion and cutoff through the session's setters, and then ask it to correct speed when requested. Then `session.Params` runs over the chosen interval with every row enabled. I pass false for its last argument. I believe that flag selects a mode the CLI doesn't use, but it should get a quick check. Events go through `session.Events` with the request's settings. The sample count in the output comes from `session.Data()`.

There are a few edge cases. `SetCutoff` checks `VibroCutoffStable` and, when that check fails, returns without applying the value. The old code applied any cutoff unconditionally. I'm not using the returned `CutoffChange` here, so how a rejected cutoff should show up in the CLI output still needs a look. The order also changes: the cutoff is now set before speed correction, where the old code corrected speed first. I need to confirm the session recomputes the vibro speed consistently either way. For an empty recording, `MeasuredInterval` gives nothing, so `UseInterval` returns no interval. Params then returns just the file and sample count, and events reports null `from_s`/`to_s` with no events. That behaviour must stay.

The interval type's fields are now `First`/`Last` instead of `Start`/`Stop`. The `from_s`/`to_s` times in the events head switch to those fields, and the JSON key names stay as they are. Tests should run `params` and `events` on a known file and compare the rows and events with the previous output, both with and without speed correction. They should also cover an empty recording, which must give null interval ends and no events, and a replaced interval. Running two commands in a row on one session would show whether settings leak from one command into the next.